The stored-part report written when a segmented post is stored, and the listing of posts that are still waiting, each cut the list of missing segment ranges short with their own copy of the same limit of 12. The two reports should always show missing parts alike. At the moment, changing the limit in one place would quietly make them disagree.

In SegmentedDecoder::takeStoredReport, the code asks index->missing for at most kMissingRanges ranges. kMissingRanges is a local constexpr of 12, and the call is made only when the post is not completed and an index exists. readWaitingPost declares its own kMissingRanges of 12, and a comment there says it cuts short "as in a stored part's line". Nothing in the code ties those two numbers together. The limit really belongs to SegmentIndex::missing, which already takes maxRanges and explains the memchr-per-range cost. So I plan to give SegmentIndex a static constexpr kShownMissingRanges with the reasoning about long runs and scattered posts, and have both callers pass it.

I could have put the constant in one caller and shared it with the other, but neither caller owns the limit, and the index is what both of them already include. The two listing line builders also repeat the fallback to kNoneMissingText or kNoneMissingYetText, so it makes sense to fold that into one helper as part of the same work. The observable output should stay the same. A test should check that a post with more than 12 scattered gaps reports exactly 12 ranges and the full missing count, and that it does so in both the stored-part line and the waiting-post line.